Exporting a timetable to the line file is slow on large inputs. The work table runs to about 100 MB, and the time goes into overhead that repeats on every record, not into real work. The export should be noticeably faster and use less memory. Everything else must stay as it is: the file has to be byte-for-byte the same, a missing field or a failed lookup has to be reported at the same point as now, and an export that fails must still leave the existing file untouched.

The loop in Importar2 does the same small things for each record of soluc. It looks up DIA, ASIG, PROF, CODGRUPO, AULA, HORA and SESIONES by name. It looks up NLIN, DIASEM and the other fields of horario by name for every line it appends. It asks the Recuerdo caches for the teacher's name, the group data and the subject abbreviation. Recuerdo sits on an unordered_map, so each hit follows a bucket pointer to a node and then to the string. While the work table streams through the cache, each of those steps is probably a miss. LineasHorario appends every line to one growing texto_ and records each end in finales_. That string is reallocated and copied again and again as it grows toward the full file size. Escribe then hands the lines out one at a time.

For the field lookups, I resolve each name to a store::FieldRef only once. For soluc I do it lazily, at the first read, in a small holder. That way a missing field still throws at the first record that reads it, and only there. For horario I resolve the eight fields once before the loop. That moves the error for a missing field there ahead of the loop, so I still need to check that this table always has them.

For Recuerdo, I want a lookup to touch one slot and one entry. I use open addressing over a power-of-two vector of slots, each holding the hash and an entry index counted from 1, with 0 meaning a free slot. I grow when more than half the slots are taken, and rehashing uses the stored hashes. The entries live in a deque, not a vector. Callers keep the const reference that De returns, such as nombre and datos, across later insertions, and a deque never moves elements when you push to its back. I call busca() before push_back, so a search that throws stores nothing and the same key is searched again next time. That matches the old emplace behaviour.

For the lines, I keep a vector of strings, each holding whole lines with their CR LF, up to ArchivoHorario::kTamanoEscritura. A new piece starts when the current one plus the next line and its two bytes would exceed that size. A single line longer than the limit gets a piece of its own, reserved to fit it. Each piece is reserved once and never grows past that, so nothing is copied as the table fills. Everything is still held until the end, so a failed export still writes nothing.

ArchivoHorario needs a call that takes text which already carries its line ends, so I add AnadeLineas. I move the open-on-first-use code out of AnadeLinea into a shared helper so both calls use it. The new call flushes on the same threshold as AnadeLinea. With pieces at or under the write size, each piece should come out as roughly one write.

Tests should check that the file is byte-identical to what the old code produced, including a line longer than the write size and a run that crosses piece boundaries. They should also check that a field missing from soluc fails at the same point as before, and that a failed export leaves the file unchanged. For Recuerdo, a test should insert enough distinct keys to force several growths and confirm that earlier references are still valid and correct. A search that throws should leave no entry behind.